The flat file that File > Save writes can come out with a header that other FITS readers refuse. Its header is built from the light frame's header, and today flat_header_cards only fixes the size cards and blanks the scaling and checksum cards. Everything else is copied as it is. If the source header lacks SIMPLE, has its size cards out of order or repeated, carries stray bytes, a lowercase keyword, an unclosed string or a misplaced END, the saved flat inherits the fault. The saved flat should always be a valid header that keeps every card it can, in order.

Today flat_header_cards(in, width, height) works card by card. It turns the size cards into the new values and blanks BZERO, BSCALE, CHECKSUM, DATASUM and their kin. Every other card passes through unchanged, and the output has one card per input card. The current test relies on this. It feeds a loose list of cards that is no header at all, with a lowercase bzero and a SIMPLE in the middle, and expects each card mapped in place. A mapping like that cannot mend anything that depends on the header as a whole, such as a missing SIMPLE, sizes that come after OBJECT, a second NAXIS1 or a second SIMPLE further down.

So I want the function to build the header as a whole. It emits SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2 first and in that order, taken from the values it knows, whether or not the input had them. Later duplicates of those cards are left out. A SIMPLE = F in free format becomes the fixed-format SIMPLE = T, and a size card with text after its value that is no comment loses that text. A comment written before column 31 on any size card is lost as well, which I accept.

After the size cards come the other cards in their original order, cleaned where needed. Each NUL, tab or 8-bit byte becomes one space, so "caf", é, tab, NUL, "x" reads "caf   x". An END card with text after it becomes a plain END.

Some cards a reader would refuse, and these I turn into COMMENT cards rather than dropping them, so their text survives. The cases are a lowercase keyword, an unclosed string, a keyword with a space inside, a lowercase exponent like 1e5, a reserved keyword with a value of the wrong kind (BUNIT as a number, CRPIX1 as a string, DATE-OBS that is no date), PCOUNT in a primary header, a CONTINUE with no long string before it, and a HIERARCH card with an unclosed string. A valid HIERARCH card stays as it is. A long string ending in & stays together with the CONTINUE card that follows it.

I could instead refuse to save when the source header is bad. But the header comes from someone's camera, and the flat itself is fine, so failing there helps nobody. Dropping the bad cards quietly would lose information that a COMMENT keeps.

The end of the header needs care. The reader is getting a rule that only the keyword END, with blanks through column 8, ends a header, so ENDTIME and END-OBS are ordinary cards. The writer should probably use that same rule, so both sides agree on where the header ends.

The first test has to change, because its input is no longer a meaningful header. I will take test::frame_cards(64, 48), which ends with END. For each table card, it replaces the first-five card with the same keyword, or is inserted after NAXIS2 otherwise. The test then checks that card's output and that every other card is unchanged, the first five matching the usual header. The lowercase bzero moves out of the "kept" rows, since it now becomes a COMMENT, and the END that closed the list is replaced by ENDTIME, which must pass through untouched. A second table-driven test pins down each mending rule above, at width 4 and height 3, comparing the whole output vector and naming each case.